Questions written in the editor cannot carry an explanation or a source, even though a question bank file can supply both. Editing a question therefore loses them or gives no way to add them. The editor should let the user enter and save both. It should refuse an unclosed underline in the question or the explanation, as reading a bank already does, and it should limit the source's length.

Right now input_problem checks the question's length, each choice against max_field_length, the example number, and the answer. It never looks at underline mark-up, so the editor accepts a question that a bank read would refuse. record_values writes the question, the five choices, the example number, the number, the correct answer and fixed_pitch, and stops there. EditorInput gains explanation and source, and the form gets two new boxes for them. The validation should reuse data::markup_problem on a BankQuestion built from the question text and the explanation, so the editor gives the same reason text as the bank reader and the two cannot drift apart. The source is plain text: it only needs a length check against max_field_length, and brackets in it are ignored.

An empty explanation or source should be stored as a null value, not an empty string, because that is probably how the upgrade and the bank builder leave those fields. Tests should check that a stray closing bracket passes, that an open bracket in the question or the explanation gives its own message, and that a source of exactly 255 characters passes while 256 fails. They should also check that the field order ends with explanation and then source, with nulls when both are empty.